A feature that handles a window's extension point has to pass a raw event handler taking EventArgs, or wrap its action in a helper. Whatever it passes is accepted, even when it does not fit the point. Handlers should instead take the shape of the point's own signature, a lambda or a plain function, and a mismatch should be caught when the program builds.

Today the On generated by FW_DETAIL_EXTENSION_KEY takes the point and a fw::Handler, then forwards both to AddExtensionHandler. That call adds the handler under the point's name. The Signature parameter of ExtensionPoint is deduced from the point but is never checked against the handler, so any callable that converts to Handler compiles. Callers lean on Runs to adapt a void(W&) function. I want On to accept any F and pass it on unchanged, so the base window can turn it into a handler using the point's Signature. I prefer a template parameter over adding overloads for each shape, the way HandlerNames used to do it.

The public AddExtensionHandler that takes a Handler goes away. A protected template in Window takes its place and does the conversion, probably through ErasedHandler<Signature>::From as HandlerNames now does. Runs is deleted, so existing extensions have to be rewritten to pass lambdas or functions. A test should show that a handler of the point's signature compiles and runs when the event fires, and that a wrong shape fails to compile.